Running generation currently does nothing after the run is published: no configuration checks, no parsing, no document assembly. A configuration with no arrange entries, or with none of the HTML, RTF or WinHelp output file names set, should be rejected with a clear error. A valid run should parse the sources, build the document and honour cancellation between stages, reporting progress in verbose mode.

Right now runGeneration creates the PublishedRun guard, returns if the output is already canceled, and then stops. Nothing checks that the configuration can produce anything, so an empty arrangement or missing output file names fail silently. I first want two early checks, each reporting an error through output.report and returning. One fires when configuration.arrangement().childCount() is zero. The other fires when htmlOutputFile, rtfOutputFile and winHelpOutputFile are all empty. Having any one of the three is enough. Running both checks before any work keeps a bad configuration from starting a parse.

Then comes the pipeline. Build the source list and parse each module through a small helper. The helper checks runCanceled() before each module, so a cancel takes effect between files rather than only after all of them. In verbose mode it reports "Parsing file: " plus the module name. After parsing, and again after buildDocument fills a Document and DocumentedFiles, I check output.isCanceled() so a cancel stops the following stages. "Building Document" and "Sorting Document" status lines appear only when verbose. The sorting itself probably comes next and still needs writing. Tests should check both error messages and the early returns, including that one set output file is accepted. They should also check that cancelling partway through parsing skips the remaining modules and the document build.